The days-since-1970 to calendar-date conversion is copied, word for word, into several places: the MQTT topic/time code, the tallydump recorded-output tool, the watch keep-file naming and the as-run log (there named CivilFromDays). Any fix or review has to be repeated in each copy, and the copies can drift. There should be one shared conversion that all of them use, with the formatted times left unchanged.

Here, MqttTimeText floors the millisecond time to a day count and passes that count to a file-local CivilDate. The date is formatted from its results. Other places carry the same algorithm: the tallydump DateTimeText, KeepFileName in watch/keep, and AsRunTimeText in timeline/asrun. It is the era/day-of-era civil-from-days arithmetic, proleptic Gregorian, and it handles negative day counts through the era adjustment. The copies have been identical so far, but nothing keeps them that way. The recording module is the natural home for the shared version, since it already holds RecordingNowUs and the tallydump caller already uses RecordingTimeText. So I'm declaring RecordingCivilDate in recording/recording.h, including that header in each caller, and deleting the local copies. The as-run file keeps its own DaysFromCivil because that one runs the opposite direction. I'm not making the function static in a header or a template, because one out-of-line definition is enough.

The behaviour has to stay exactly the same. In particular, MqttTimeText floors negative millisecond values into a negative day count, so the shared function must keep the era branch for negative days. The body also has to be defined in the recording source and linked into every target that uses it, the MQTT code included, and that build wiring still needs checking. A test should pin RecordingCivilDate at day 0 (1970-01-01), at -1 (1969-12-31), at a leap day such as 2000-02-29, and across a March year boundary. MqttTimeText output for a negative time should not change.